The schema-upgrade tests build the previous release's (version 1) database from its SQL dump with a helper that lives privately inside that one test file. Other tests, such as ones that want to measure or check behaviour on an old-format file, cannot reuse it and would have to copy it. The version-1 fixture builder should be available to any test, while the schema-upgrade tests keep working exactly as before: each one starts from a freshly built version-1 file, and any load failure is reported as readable text.

Right now the schema-upgrade test file has a free function, loadVersion1(path), in its anonymous helpers. It opens the resource :/version1.sql as text and opens its own connection to the path through the file-local OwnConnection class. It reads the dump line by line, trimming each line and skipping lines that start with "--". Lines accumulate into a statement, and a statement is executed when a line ends with ';'. On success it returns an empty string. On failure it returns either the file's errorString or the first 200 characters of the failing statement followed by the query's last error text. Every test that needs an old file calls it: the fixture check, the in-place upgrade, the structure comparison, the running totals, the mid-statement failure, the read-only case, the failed-upgrade rows, and the restore of a backup with a Chinese file name.

The need is reuse. The builder is bound to this one file, so another test program that wants a version-1 database would have to duplicate the parsing. Duplicates of a fixture loader drift apart, and the whole point of theFixtureIsOfThePreviousRelease is that there is one trusted way to produce a version-1 file. I am moving the logic into a shared test unit, declared in VersionOneDatabase.h as createVersionOneDatabase(path), with the same contract: an empty QString means success, and anything else is a message. The call sites then only change their name, and the QVERIFY2 messages stay as useful as before.

The alternative would be to keep loadVersion1 here and expose OwnConnection with it. But OwnConnection is a convenience for this file's assertions, with scalar() and an optional connect option for read-only opening, and the tests in this file still use it. The shared builder only needs a private connection that it opens and closes itself, so it should not depend on this class. OwnConnection therefore stays where it is, and the shared unit manages its own uniquely named connection.

Edge cases carry over from the current loader. The connection the builder opens must be fully closed and removed before it returns, because the tests immediately open the same file through Database::open, read its bytes with bytesOf, or reopen it read-only. A lingering handle could keep a lock or leave the file looking different. Paths with non-ASCII characters, like the backup name in restoreTakesAVersion1Backup, have to pass through unchanged. The statement splitting should keep the same rules: a comment line is skipped, a statement ends only at a line ending in ';', and the accumulated text keeps its newlines. That way the dump needs no changes. A missing or unreadable resource still has to come back as an error string and never as an empty success.

Beyond this file, the new source and header must be added to the build of each test program that uses them. The version1.sql resource must also be compiled into those programs, or the file open fails at run time. The QFile and QSqlQuery includes in this file are probably still needed by bytesOf and the other helpers, but that is worth a check once the function is gone. Whether the benchmark-style code that prepares a book should also start from this builder is a separate decision that still needs a look.

For tests, theFixtureIsOfThePreviousRelease already pins the important part: the built file reports PRAGMA user_version 1 and has the old tables. The existing upgrade tests cover the round trip. It is worth confirming that a second build into a fresh path after cleanup succeeds, since every test calls the builder again, and that a bad path yields a non-empty message.